The sound of a video file is played by Qt Multimedia. On a loaded machine, Qt 6.4's GStreamer player can deadlock in setSource, so opening a video can hang the program, and the sound tests leave videos out for that reason. A video with no playable sound is only found out at play, after a wait of up to five seconds. A video's sound should play the way a WAVE recording does: it should stream from its first sample, be checked when it is opened, and be testable through the same heard-sound test as recordings.

Today the open command gives each file type its own device. A MIDI song and a waveaudio recording each become a SongDevice that streams samples converted to deviceFormat_. Anything else is taken as a video. avi_duration_ms reads a length from its header, and a VideoDevice hands the path to a QMediaPlayer with a QAudioOutput. Its play() calls started(), which runs a nested QEventLoop until the position moves with audio, an error or end arrives, or kVideoStartMs (5000 ms) runs out. Where the machine has no default audio output, play() only starts a clock, and playing() stays true for the header's length.

The trouble is QMediaPlayer itself. setSource runs in the VideoDevice constructor, and that is where the GStreamer player can deadlock. The nested event loop in play() is fragile as well, and a video without sound fails late, at play, not at open as the windows expect. Videos also don't go through the sound_output path, so their first samples get none of the care the recordings get, and the heard test can't cover them.

An AVI's sound stream is normally PCM or another WAVE coding that libsndfile can read once it is framed as a WAVE file. My plan is to pull the audio format and sound data out of the AVI and build the bytes of a RIFF WAVE file in memory. A new avi_sound.h will expose this as avi_sound_as_wave(path). WaveSong gets open_image(QByteArray), which reads that image through libsndfile's virtual I/O and keeps it alive while the song plays. WaveSong declares image_ before file_, so image_ is destroyed after the SNDFILE that reads from it. Both the waveaudio branch and the video branch then build the same WaveSong and SongDevice, with complete always true and the length from lengthMs(). Opening with no sound device works as it does for recordings. I could keep QMediaPlayer and only move setSource elsewhere, but that still leaves the deadlock and the late failure, and the Multimedia dependency and its includes would stay. Handling both through WaveSong removes the whole VideoDevice class, QMediaPlayer, QAudioOutput, QEventLoop, QTimer, QUrl and QMediaDevices.

On edge cases: when the file is not an AVI, has no sound stream, or its sound is in a coding libsndfile rejects, avi_sound_as_wave should probably return an empty or unreadable image. open_image then fails with ErrInvalidFile at open, which is what the header comment will promise. A missing file should still give ErrFileNotFound. I need to check what avi_sound_as_wave hands back in that case so open_image can tell the two apart. An odd-sized chunk needs its pad byte, and a list of several sound chunks has to be joined in order.

Other files change with this. riff.h's avi_duration_ms is no longer used here, so its test in the media-command tests goes, and the include goes from both places. The interface header's comment has to describe videos as recordings that fail at open. The chunk helper in the WAVE tests moves into a shared riff_bytes.h as riff_chunk_of, so the AVI test writer can use it too. read_all goes into the media files fixture.

The heard test should now cover videos. It writes the rising beeps with libsndfile in several codings and rates, lifts them into an AVI with and without pictures, plays them through the private sound server and checks each beep's level, length and spacing against the recording. Lossy codings get a wider level tolerance through expect_beeps' new levelError. The test also checks that the song reports it has stopped after kLengthMs and soon enough after that. The comment blaming the GStreamer deadlock for leaving videos out can then be dropped.